Downloads can overwrite a local file that appeared while the transfer was running. Suppose the user picks a free local name, or a folder download places files into a tree, and another program or the user creates a file with that name before the download finishes. The finished download then lands on top of it and destroys it. We want a download never to replace a file that was not there when it started. Instead it should take a free numbered name beside that file, and the caller should learn the name the file actually got so the UI can report it.

Right now download() returns nothing, and neither does receiveFile(), which does the work once the remote file is open. The complete download is put in place at localPath whatever is there at that moment. The only nuance is that a file which may be written but not replaced takes the data in place and keeps its modes. downloadItem already steers clear of name clashes within a tree, where two remote names map to one local name, and it records the later one in `renamed`. But a file created locally during the transfer is simply lost. So the guard that decides what to do with an existing file looks only at the state at the start, and the final move replaces whatever it finds.

I give download() a `replaceExisting` parameter, defaulting to true so existing callers behave as before, and have it return the path it wrote. When replacing is off, or when nothing existed at localPath at the start, placement must never replace. I'd rather use an atomic no-replace rename than a check followed by a rename, because checking first always leaves a window. The new placement helper tries renameat2 with RENAME_NOREPLACE. If the file system rejects that with EINVAL or ENOSYS, it falls back to link plus unlink, since link never overwrites. Where hard links aren't available either (EPERM, EOPNOTSUPP, EMLINK), it looks at the name with lstat right before a plain rename, which leaves the smallest gap available. On EEXIST it picks the next name with freeLocalName and tries again, up to a bounded number of attempts. Any other errno becomes an SFTPLocalFileError. A lookup that fails for a reason other than "exists", such as a name that is too long, must not count as taken, so the rename itself reports the real error.

For the tree walk, downloadItem gets the same flag and stores it in Counter. It applies only to the item itself, never to files below it: entries inside the tree are placed through receiveFile with replacing always off, since any local file there appeared during the walk. Whenever the returned path differs from the requested one, I add an SFTPLocalRename to `renamed`, and that includes the top-level item. For a single-file item, the flag passed on is `chosen && base.replaceExisting`, so replacing stays on only when the caller asked for it and the path was one the user chose.

While I'm in the header, the window comment should mention SFTPTransferPace instead of the old pace name. download and the item entry points also open an SFTPTransferScope. That is probably about pacing, so other requests such as a listing get answered quickly during a large download. The slow-link test checks that.

Tests should cover these cases: a local file created at the target mid-download stays untouched while the download lands at a "name 2" style path, and that path is returned; with replaceExisting true and a file already present at the start, replacement still happens as before; inside a tree, a file that appears is renamed and reported in `renamed`, and so is the top-level item. If possible, the fallback paths should run on a file system without RENAME_NOREPLACE.